The table of path cases has grown repetitive. Several entries only repeat a behaviour that a neighbouring entry already covers: other-case spellings, a folder inside a folder, the root followed by a dot, mixed separators, and a forward slash after a file name. A few descriptions are also long enough to be hard to scan, and one is wrapped onto a second line. I want a leaner table in which each entry pins down a distinct rule and each description reads as a short phrase, so the table stays easy to review and extend.

kPathCases is a flat array of PathCase entries. Each entry holds a path string, whether it is expected to match, and a description that says what the case checks. The entries are grouped under comments: case folding, folders, separators, relative forms with C:\Work as the current directory, and device paths. Over time some groups have picked up entries that differ from an existing one only in spelling. Those entries add length without adding a rule.

I go through the table group by group and ask, for each entry, which rule it checks that no other entry checks. Under folders, "C:\\WINDOWS\\System" only repeats what "C:\\WINDOWS" and the trailing-backslash case already show. "C:\\." sits next to "C:\\..", which is the more demanding root case. Under separators, the mixed-separator path is covered by the forward-slash and repeated-backslash cases taken together, and "Win.ini/" repeats "Win.ini\\" with the other separator, which the forward-slash case already shows is equivalent. The other-case relative forms, "\\windows\\WIN.INI" and "LOCAL.TXT", repeat case folding that the group at the top of the table tests directly.

The entry I am least sure about is the lower-case \\?\ path. It is the only other-case example among the \\?\ cases. Before I drop it I need to confirm that case-insensitive matching goes through the same comparison no matter how the path was parsed. If \\?\ paths are compared by a separate route, that entry is the only guard for it and it has to stay. I will check this before deciding, not assume it.

For the descriptions I keep the meaning and cut the wording. The accented-letters entry becomes "capitals of a grave, thorn, y diaeresis; sharp s and times". That still records which bytes have capitals and which do not, and it is clear in context next to the lower-case counterpart that follows it. The "C:WINDOWS\\Win.ini" description becomes "C:name is in the current directory, not the root" and fits on one line. Descriptions probably show up in failure output, so keeping them short and specific helps when reading that output.

I am not changing any expected value. Every entry that stays keeps its path and its true or false. The test still runs the same per-entry assertion, only over fewer rows. The distinct rules stay covered: trailing separators after files, "." and ".." handling after a file, UNC rejection, drive-relative paths, device paths, and \\?\ paths that do not resolve "." or empty names. If any other file counts the entries or refers to one by its position in the table, it will need to be updated, so I should search for that before deciding the change is complete.